A render farm cannot easily split a sequence apply run into per-task frame ranges. What is wanted is a way for apply to print the sequence's frames cut into chunks of a given size, one frame range per line, so a scheduler script can hand each line to one task.

The options parser already turns memory sizes and WIDTHxHEIGHT sizes into numbers. Each parser throws std::runtime_error with a message that quotes the text it was given. A chunk size needs the same kind of parser, so I add parse_chunk_size beside parse_size. It reads the number with std::from_chars and requires the whole string to be consumed. That rejects trailing junk, a plus sign and empty text, the first two of which a looser read such as std::stoi would accept. The upper bound is MAX_FRAMES from frame_pattern.hpp, so I include that header, and the error message names that bound. A chunk bigger than any sequence can hold makes no sense. Zero is rejected because frame_chunks refuses a chunk of 0 frames. ApplyOptions also uses 0 in list_chunks to mean "not asked for".

The header declaration and the option wiring go along with this. Where the flag is parsed into list_chunks probably still needs a look. Tests should check that "1" and MAX_FRAMES are accepted, and that "0", MAX_FRAMES + 1, "-3", "12a" and "" all throw. They should also check that overflow beyond int32_t is refused.